Searching a large library is slow because every call's note file is opened and read as soon as its recording is found, even for calls that never appear on screen. With thousands of recordings, that means thousands of extra file opens before the list appears. The list should read a note only when its row is actually shown, and only once. Notes must look the same as before, with CR LF shown as " <CR> " and an unreadable note shown as denied. The command-line listing still needs every note.

Right now CallFromFileName does two jobs. It parses the date, time, user and duration out of the file name, and then it calls getCallNote. That opens the note with O_NONBLOCK so it cannot hang on a pipe, checks it with fstat, reads at most kLargestNote bytes, and turns CR LF into " <CR> ". Errors are sorted by errno. ENOENT and ENOTDIR give an empty note, EACCES and EPERM give "<denied access to note file>", and a directory or any other errno throws. The throw is caught and reported through the prompter. So every call the search finds costs an open, and usually a read, no matter whether anyone looks at it.

My first step is to separate parsing from reading. CallFieldsFromName does only the name work. CallFromFileName stays as a thin wrapper that still fills CallNote eagerly, so current callers keep their behaviour. I am not inlining a second copy of the open/fstat/read sequence here. Instead, the low-level read moves behind readNoteAt, which returns a NoteFile with a state: Text, Missing, NotAFile, Denied or Failed, plus the bytes or the errno. That lets the file-descriptor work be shared with other readers. It also means readAtMost and kLargestNote no longer belong in this file. callNoteText then turns the state into what the list shows. Text goes through noteForDisplay, which I expect to keep the " <CR> " rendering. Denied keeps the old wording, Missing and NotAFile give an empty string, and Failed throws from the errno. getCallNote keeps its catch-and-prompt shape around that call.

The lazy path is callNote(CallRecord&). If noteDeferred is set, it reads the note, stores the result in CallNote and clears the flag, so a row that is painted repeatedly opens the file only once. The one deliberate difference is Failed. In the lazy path it becomes an empty note instead of a prompt. This read happens while a view is asking for display data, and a modal message box in the middle of that, possibly once per visible row, is worse than a blank cell. The eager path still reports failures as before.

One edge case needs care: the old code threw EISDIR for a directory named like a note, while the new code maps NotAFile to an empty string. I still need to check how readNoteAt classifies a directory, so I know whether that message survives on the eager path. Deferred records also start with an empty CallNote, so anything that reads CallNote directly, such as search filtering on note text or export, has to go through callNote or rely on notes being read eagerly. The command-line listing does the latter by setting readEveryNote on the scope. The search and the list model also need to learn about deferral, and I still have to look at those changes.

The list model should use callNote for its Note column and emit dataChanged when a deferred note is filled in.

For tests, a model over many calls with deferred notes and an open counter on the folder should show that no note is opened until a row's Note data is asked for, that each note is opened only once, and that its CR LF appears as " <CR> ". I also want coverage for a denied note on the lazy path, and for a failing read there that shows no prompt and leaves an empty note.